The weight reader currently asks callers for a raw pointer to a kernel family's vector path, or null for the exact byte-at-a-time reader. Kernel families are moving away from tables of function pointers, so callers should only say whether to read by the process family's vector path or the exact way. The fuzz harness for the reader still has to prove that the exact reader and every kernel family this build and CPU offer give the same result as the byte-at-a-time reader, across any chunking of the input. No coverage may be lost in the move.

Today the harness's `read_chunked` takes a `ReaderEntries` argument. It defaults to `process_kernels().reader_entries` and gets `nullptr` when the exact reader is wanted. The loop over `kernel_families()` binds each `KernelFamily` by reference and passes its `reader_entries` to `read_chunked`. The reader's interface now takes a `ReaderWay` instead, and it looks up the vector path itself when the way is `vector_path`. A family is now a plain value, iterated by copy, with its name coming from `kernel_family_name`, so there is no per-family pointer left to hand over. The old `kernels.h` include also has to go, replaced by `kernel_family.h` and the seam header.

I'll make `read_chunked` take a `ReaderWay` that defaults to `vector_path`, and replace each `nullptr` with `ReaderWay::exact`. To reach a family other than the process's, the only lever is the process-wide choice. So in the family loop I call `kernel_family_choose(family)`, read, and then choose `kernel_families().back()` again. The testing module treats `back()` as the process's own family, so restoring it is probably right here too. I keep the comparison result in a local and restore the family before calling `oracle_failed`. That call is noreturn, so the restore can't come after it, and the process should not be left on a foreign family. Restoring also matters on the success path, because the later chunk-size checks rely on the default way meaning the process's own family. The testing module uses a scoped chooser for this, but here a plain choose and restore around one call is enough and keeps the harness free of extra machinery.

The oracle stays the same. The exact way and each family's vector path, all at 8192-byte chunks, must match the byte-at-a-time reading. Then the input-derived chunk sizes must agree for both the default way and the exact way. What the fuzzer should pin down is that choosing a family really reroutes `read_weights`, so every family in `kernel_families()` gets compared.